Dropping a large number of files onto a category is slow. For every dropped file, the check for an existing shortcut with the same caption in that category goes back to the catalogue, and each such lookup reads the whole table. A big drop therefore costs far more than its single commit. The duplicate check should stay exactly as strict as now: captions compare without letter case, as the catalogue does, both within one drop and against earlier drops. It should simply stop scaling with one catalogue read per file.

Today `DropBatch::groupHolds(group, caption)` runs `selectItemInGroup` for every file, opens a result set and checks `eof`. `insert` takes a whole `DroppedRow` that repeats the group each time. The batch already spans one drop into one category, so the group belongs in the constructor. I'll pass it when `ListView1_OLEDragDrop` emplaces the batch. `groupHolds` then needs only the caption, and `insert` only caption, path and kind. The caller should convert the caption to a std::string once and reuse it.

I'll read the group's captions a single time, on the first question, through `selectItemsOfGroup`. They go into a set ordered by `store::compareIgnoringCase`, so the set folds case the same way the catalogue does. A plain lowercase copy could disagree with the catalogue on some characters. The set sits in an optional so the read stays lazy and only happens if a question is asked. `insert` adds each new caption to the set, so a second file in the same drop whose caption differs only in case is caught without another read. Each drop builds a new batch, so the next drop reads fresh rows.

The awkward case is `commit`. If the commit fails and `storeAgain` also throws, those rows never reached the catalogue. Their captions must then leave the set, or later files in the drop would be skipped as duplicates of rows that don't exist. Erasing them is sound: a caption only got inserted because the group didn't already hold it. The test should drop "notes.txt" and "NOTES.pdf" together and expect one row in "Work", with the first file's path kept. A later drop of "notes.txt" should still leave one row.